Copying a range selection that begins partway through a triplet should be refused, with a clear partial-tuplet error. Today such a selection can probably be copied, giving a clipboard fragment that cannot be pasted or rebuilt correctly. A range starting on the triplet's first note must still copy normally.

Selection::canCopy decides whether a range can go to the clipboard and reports failures through Quenor::_error. It probably checks several conditions already, but a range whose start segment is the second element of a tuplet does not seem to be refused. The tuplet filter's canSelectTuplet already refuses a tuplet that reaches past the range end, so the missing piece is the start side. Putting that check in canCopy itself, which already reports copy failures through Quenor::_error, means the user is told why the copy failed.

The check should fire only when the range's first chord/rest belongs to a tuplet and is not that tuplet's first element. It should then set SOURCE_PARTIAL_TUPLET and return false. The test builds a triplet at tick 0 and calls setRange on staff 0 to 1 with a null end. Starting at the first element must copy with TS_NO_ERROR. Starting at the second must fail with SOURCE_PARTIAL_TUPLET. The test resets the global error afterwards so later tests are not affected.